The run log records what happened on each run, but it says nothing about the files the tool was given. For a loader or data file, it should record the size, the SHA-256 when the file was read whole, and why the file was refused. That way a logged run can be tied to exactly the files it used.

Today loader_file holds only the program bytes and the name, and data_file holds only the container flag and its image extents. check_loader and check_data_file print a refusal to the console and return false, and the reason goes nowhere else. Anything that writes a run record has nothing to say about the inputs. I'll add a small file_facts struct with a size, a sha256 string (empty when the file wasn't read whole) and a refusal string (empty when the file was accepted), and embed it in both loader_file and data_file. The checks can fill it in where they already have the bytes or the reason. A separate out-parameter would mean touching every caller, so embedding it is simpler.

The loader is already read whole into program, so I can hash that buffer directly. The data file is only partly read, so it has to be rewound and read again for the hash. If that read fails, the hash stays empty instead of being wrong. A refused file still gets its refusal recorded. That includes a loader whose name is too long, which is refused after the checks without v.reason being set, so it needs its own refusal text. Tests should check the JSONL record, including comparing the recorded hash with sha256sum's output.